Free text annotations with right-to-left text, such as Arabic or Hebrew, now come back wrong when the text is copied or extracted. The invisible text layer under the drawn outlines holds the codes as one string running left to right from the line's left edge. The visible glyphs, though, are placed by the bidirectional algorithm. Readers that order a line by position (poppler, PDF.js) or by writing order (mupdf) therefore give scrambled or reversed text. Each line should read back exactly as typed in all three readers.

Today the appearance writer emits one Td to the first line's origin and, for each line, a Tz stretch followed by invisible_text_hex(...) Tj. That writes the UTF-16 units in logical order, starting at the left end. For pure left-to-right text this matches the outlines. For a right-to-left run the outlines are reversed, but the invisible codes are not. A reader that sorts by x sees the letters back to front, and one that reads in stream order agrees with neither. I want every code placed where shape_line draws its character, while keeping the stream in typing order. I'll get the places from visual_places in the text style code, so the bidi logic stays shared with shaping and isn't duplicated here.

The plan: work out each character's visual slot, turn that into a starting offset in code units (two for characters above 0xFFFF), and walk the characters in logical order. Whenever the next character doesn't start where the pen is, close the current hex run and emit a TJ adjustment of the distance times kInvisibleGlyphWidth. When the number is positive, meaning a step left, I add one thousandth, because poppler otherwise splits every letter into its own word. If nothing moves, I keep the plain "<hex> Tj" so left-to-right output stays unchanged. Empty text becomes a single space.

The line's first code may not sit at the left end, so I also return its offset as lead. The caller folds that into the line's Td, scaled by size and Tz, rather than opening the TJ with a move, which PDF.js treats as a separate line. Later lines need a relative Td against the previous lead. Tests should pin lead and operation for Arabic, digits inside Arabic, a surrogate pair, mixed Latin and Arabic, and an invalid byte, plus an end-to-end check in all three readers.